When the database store hits a write or sync failure on its files, it can never acknowledge writes again. The server keeps running anyway and answers requests it cannot honour. It should instead stop and exit with a failure status, so it can be restarted on a database recovered from its log.

Right now `serve` runs `server.run()` until a signal handler calls `server.stop()`, then logs "stopped" and returns 0. Nothing watches the store's health, so a store that has failed for good leaves the process up and looking healthy. The `Store` interface is gaining a `failure()` method that returns the reason once the store has stopped acknowledging writes, and `std::nullopt` by default. I need `serve` to notice that reason and act on it. The server's run loop has no hook for this, so I'll start a small watcher thread. It polls `store.failure()` every 100 ms and calls `server.stop()` when a reason appears.

When `run()` returns, I set an atomic `served` flag and join the watcher so it exits its loop. The watcher writes `failure` before calling stop, and the join orders that write before `serve` reads it. If a failure was recorded, I return through `fail("database: " + reason)` rather than 0. A stop from a signal still returns 0 unless the store failed meanwhile. A test should pin down that a failing store stops the server with a failure status.